The employee fingerprint log screen needs an employee picker, and that picker asks the server for its list by posting to /CommonGetSearchData. Today the server has no such route, so the picker has nothing to show. The request body is a JSON object with SP_Name, a Parameters text (a single-quoted, one-object array holding the procedure's arguments) and LikeStr. The server should run the named procedure with those arguments plus LikeStr and reply with rows whose values are all text. Bad bodies should be refused with a clear request error, not misread.

Today the route table offers /sp for stored procedures, which takes a JSON body, looks the handler up in context.registry, runs it under the database lock and replies with rows, stringifying values only when the body asks for strings. Nothing answers /CommonGetSearchData. The client builds that request differently. Parameters is not JSON but a text such as [{'BranchCode':'…','SP_Type':'EMPLOYEE_SEARCH'}] with single quotes, and LikeStr sits beside it as a separate field. So /sp cannot just be aliased. The body has to be reshaped into the flat argument object the registry expects.

I'll add handleCommonGetSearchData next to handleStoredProcedure and register it with answerGuarded, as /sp is. It parses the body and requires an object. It reads SP_Name, Parameters and LikeStr through a small bodyText helper that treats a missing or null key as empty text and refuses any non-string value. Parameters goes to a proper quoted-parameters parser rather than a blind swap of ' for ". A branch code like O'Neil or a value containing double quotes would break a swap, and so would silently turn into a different request. I require exactly one object in the array, copy it, set LikeStr on it, note the request detail through describe, and run the handler the same way /sp does. Then I always call stringifyValues, because this client reads everything as text.

The parser itself needs its own header and source, plus the employee fingerprint procedures registered in the registry. Tests should cover the parser on good and bad texts: escapes, trailing commas, duplicate keys, double quotes, bare numbers or booleans, unterminated strings and deep nesting. They should also search end to end on a branch whose code contains a quote, and check that Parameters other than a single object and non-text fields are refused.